The request-line parser currently hands back everything between the leading slash and the next space, query string included, so "/a.html?v=2" is treated as a file name that does not exist. The path should end at the first '?' inside the target. A '?' that only appears after the space must not count, and an encoded %3F must stay part of the path.

Today parseRequestLine accepts only lines starting with "GET /" followed by a target and a space. It stores in rawPath the raw bytes between the slash and that space, so a query rides along into the path and later into the file lookup. I want rawPath to stop at the first '?' within those bytes. The '?' search has to be limited to the span before the space, and it must run on the raw bytes before decoding. Otherwise a literal '?' in the "HTTP/1.1?" tail would cut wrongly, and an encoded %3F would be mistaken for a query start after decoding. Nothing changes about which lines are accepted, and the header comment for parseRequestLine needs updating to match.

The test should pin down these cases. A target with two '?' keeps only what comes before the first, so "a%20b.html?v=2?x" gives "a%20b.html". A '?' that appears only after the space leaves the path whole. An encoded %3F survives as "a%3Fb.html". The existing rejection cases stay as they are.